Two table-driven tests lay out their case arrays unevenly. One is in the carry-weight test for strength values, and the other is in the sheet-number placeholder/leading-zero test. Column padding is inconsistent and the rows wrap at odd points. This is likely out of step with the project's formatter output. The tables should be reflowed into tidy, evenly aligned columns so they are easy to scan. No case values should change.

Neither test's behaviour is wrong. The problem is the shape of the initializer lists. In CarryWeightIsFiveHundredStonesPerStrengthPoint, the six strength/carry pairs run five to a row with one left over on its own line. In ReadsPlaceholdersAndLeadingZeros, the ten text/value pairs sit in two rows of five, but the padding between braces doesn't line up across the rows. That suggests they were hand-edited rather than formatted. I'll redo both as column-aligned grids. For the carry table I'll use two rows of three, so each column lines up. For the number table I'll keep two rows of five but pad each entry to the widest cell in its column, which is probably what the formatter's aligned-array style produces.

Every pair and its order must stay exactly as it is: "1"→"500" through "30"→"15000", and "00", "000", "05", "-0.25", "10000" and the rest with their values. Only whitespace and line breaks may differ. The loops, SCOPED_TRACE and the EXPECT_EQ calls stay untouched, so there is nothing new to test. Other test files may need the same treatment, which is worth a look.